This test file does not follow the formatting that the rest of the sources are being brought into line with. Some small helpers keep their whole body on one line, one loop header in the field-coverage helper runs past the column limit, and the loop that checks the button and panel masks is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should read exactly as the formatter emits it, and no test should behave any differently.

Today `readFakeTick`, `colourName` and `windowEllipse` each put their body on the same line as their signature. In `fieldBackground`, the inner loop of the `cover` lambda has a header that runs past the column limit. In the slot that checks `saikeisoku`, `shuuryou`, `SaiPanel` and `ShuPanel`, the braced list of controls breaks partway through, and so do the `QRegion` arguments inside `QCOMPARE`. None of this is wrong as C++. It simply does not match what the formatter produces, and the same kind of drift is being cleaned up in the colour header, the sprite-sheet test and the drawing test.

I want the file to match the formatter's output and nothing more. Running the formatter is better than tidying by hand, because the result is reproducible and the next formatter run will leave the file alone. I could instead loosen the style so one-line functions are allowed, or put formatting-off markers around these spots. Either choice would keep the project inconsistent and leave exceptions for someone to maintain, so I take the formatter's output as it is. In practice the short functions get their bodies on separate lines, the long `for` header breaks before `++x`, and the mask loop breaks after the colon so that the control list and the `QRegion(...)` call each fit on one line.

The points that need care are the ones where reformatting could slip into a change of meaning. The `kRow` string literals with their `\u3000` escapes must stay byte-for-byte identical. The `QCOMPARE` arguments only move between lines, and a macro argument list is not affected by line breaks. The lambda's loop bounds, the `std::max`/`std::min` clamps and the index into `covered` must keep exactly the same tokens. I will check that only whitespace differs.

For verification, the test suite should pass exactly as it did before, with the same slots and the same comparisons. Running the formatter in check mode over this file should then report no differences. No new test is needed, because behaviour is deliberately unchanged. The format check is what keeps the file from drifting again.